The benchmark's timings for building banks are misleading. The tool leaves a bank untouched when the output already stands as it would be made. Because of this, the "-j 1" and cold encoded-bank runs, and the pcm and source throughput runs, can find the previous round's output and skip most of the work. The numbers they report then measure a no-op rather than a real build. Every run that claims to be a full build should produce its bank from scratch, the way cat writes its copy anew. The incremental rebuild runs should keep finding the previous build's bank.

Right now the encoded_banks loop times three kinds of run. The first, `one`, is a single-job, --no-cache build. The second, `all` used as `cold`, runs right after `one`, in the round where the cache directory is cleared. The third is `all` again after a source file changes and then with nothing changed. Clearing the cache only removes `cache`. The output files enc.wvc, enc.h and enc.txt stay from the round before. The tool leaves a set alone when it already stands as it would be made. So the single and cold runs may find a matching bank and do little, which makes them look far faster than a real build. The same holds in main: the pcm, source and pcm_uncached commands write into pcm.wvc/pcm.h and source.wvc/source.h, and after the warm-up round those files already exist.

The fix is to delete the outputs in the same shell command as the timed build, using `rm -f ... &&` in front of it. That mirrors how cat rewrites copy.bin every time. I could disable the skip with a flag instead, but that would change what the tool does in the benchmark. I'd also need to check that such a flag exists. Deleting the files keeps the measured path the one users actually hit on a fresh build. The rm is cheap next to an encode, so putting it inside the timed command barely skews the result. A separate untimed call would need more plumbing through times_of/seconds_of.

For encoded_banks I need a separate `cold_build` command. `all` has to stay as it is for the after-change and unchanged rebuilds, since those are meant to find the previous bank. Only the cold build and `one` get the removal prefix. In main, pcm and pcm_uncached write the same files, so they can share one prefix string. source gets its own. I'm assuming the outputs are the .wvc plus the .h, and .txt for the encoded set. If some format writes a different companion file, it would survive the rm. The skip check probably needs the whole set, so removing the .wvc alone may already be enough, but removing all of them is safer. `rm -f` tolerates files that are missing in the first round.

To check this, run the benchmark twice and confirm that single-job and cold times stay in line with a first-ever build rather than collapsing after round one. The "unchanged" rebuild should still be fast.